In the Save As dialog, a name that Windows reserves for a device, such as "con.png", "Lpt9 .tar.gz" or a folder called "aux", is accepted. Saving then goes to a device instead of a file, and nothing warns the user. The dialog should catch such names while it is still open and tell the user which part of the path is the problem.

Right now nothing in the path helpers knows about device names. Windows keeps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in every folder. It drops the extension and any blanks before it, so "Con .png" opens the console. Because the open does not fail, I can't wait for an error from the file calls. I need to check the string first. I'm adding a pure helper next to FolderOfPath. It splits the path on both "\" and "/" and takes each part's text before the first dot. It upper-cases that text with UpperCaseAscii and trims trailing blanks, then compares it with the names. The numbered forms count only when there are exactly four characters and the digit is 1 to 9. The helper returns the first matching part as the user wrote it, not just true or false, so the message can quote it.

Some edge cases need care. A bare "nul" has no separator. "console.png", "COM0.png", "com10.png" and "prn_thumb.png" must not match. A name made only of blanks before the dot trims to empty. A device name in a folder part counts as well as one in the file name. The header needs a declaration, and the tests should pin all of these cases. OnOk in the dialog then has to call the helper before it closes, and probably keep the dialog open so the user can pick another name.